The test that checks a redirection into an unwritable folder is reported before the program starts has its start call wrapped differently from how the code formatter lays it out. I want it to match the formatter, so a format check stays quiet and later edits show only real changes.

In this test, the result of shell.start is bound to start. The line breaks right after the equals sign and puts the whole call, with its long ProgramRun::fromCommandProcessorLine argument, on the next line. The formatter probably prefers to keep `const auto start = shell.start(` on the first line and push only the argument onto an indented continuation line. Other files are being touched in the same pass, so it makes sense to bring this one in line too. The behaviour stays exactly the same. The command line stays "COMMAND.COM /C MESS.EXE > missing/out.txt" in root.path() / "program". The checks stay the same: the start fails, and its error begins with "Cannot write " followed by the missing out.txt path and ": ".

I touch nothing else in the test, because the layout is the only thing that differs. No new test is needed. The existing checks should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.